Each resumable checkpoint record type (download, copy, and probably upload) writes and reads the same shared fields in its own code: opType, bucket, key, mtime, size, partSize and the md5 seal. Each type also repeats the minimum part size check on load. The copies are already hard to keep in step, and any change to the common fields has to be made several times. I want one shared place that handles these common fields and the part size check, with the same on-disk format and load behaviour as now.

Today DownloadCheckpoint::ToJson builds an object holding opType, bucket, key, filePath, mtime, size and partSize, plus the parts array. FromJson reads each of those with ReadRecordString or ReadRecordUInt64, reads the seal under RecordSealMember into md5Sum, and then requires partSize >= MinPartSize before ReadParts. CopyCheckpoint repeats the same common fields and the same MinPartSize test. That is why both files include PartSizing.h.

I'll move the common serialization into CommonJson and CommonFromJson on the shared checkpoint base, probably next to the record helpers in CheckpointFile. The part size check moves there too, so each checkpoint keeps only its own fields. In download that means filePath, the range values and parts, and in copy it means uploadID, srcBucket and srcKey. Neither file will need PartSizing.h any more. The ordering matters here. Download must still reject a bad partSize before trusting the parts, which holds as long as CommonFromJson runs first in the short-circuit chain. The rangeStart/rangeEnd null-pairing check stays in ResumableDownloader::LoadRecord. I'm moving that into a lambda passed to the new LoadRecordFile helper, along with the other worker changes.

Key names must not change, because existing checkpoint files on disk have to keep resuming. Whatever CommonFromJson reads, it must still fill md5Sum. Tests should round-trip each checkpoint type through ToJson and FromJson, check the exact keys written, and load a record with partSize below MinPartSize to confirm it is still rejected. Another test should load an old-style record to confirm it still parses.